Several test suites that drive the simulated unit through the job thread each define their own seam subclass. These copies wait for the worker before a slice and make the clock tick on every look. The fault-matrix and probe-cleaner tests carry near-identical copies. The shared test seam should offer both behaviours as opt-in settings, so each suite just turns them on instead of overriding sleepMs and nowMs again.

Right now the shared TestSeam advances clockMs by the requested amount in sleepMs. With realSleep set it sleeps for real, then calls onSlice. nowMs just returns clockMs. MatrixSeam and CleanSeam each override sleepMs so that it first spins for at most 5 ms of real time while the WorkerThread is busy, using QElapsedTimer and usleep(20). That makes the clock count slices of waiting rather than turns of a spinning loop. Both also override nowMs to pre-increment the clock, unconditionally in CleanSeam and behind a tick flag in MatrixSeam. I'm moving both into the base as plain fields: a worker pointer, a waitForJobs flag and a tick flag. Everything defaults off, so suites like the sweep-reader one keep today's exact timing.

I'm not making the wait a virtual hook. Each suite differs only in which behaviours it enables, and a constructor that sets flags is enough for that. The wait has to stay bounded even if the worker stalls, so that a stalled stream keeps slicing until Abort. The base header now needs WorkerThread.h and QElapsedTimer. Whatever rig builds the worker probably also has to set the seam's worker pointer; that still needs a check.